The various-statistics page keeps the scroll position of its panel and grid from one view to the next. If I scroll far down or right in one statistic and then open another, for example the calendar or a team list, the new view opens at that old offset. I might see the middle of a table, or nothing, with no sign that rows come before it. A newly chosen view should open at its top-left corner. Refilling the same view should still leave the scroll where the user put it: the calendar for another date, or the place-occupied list for another position.

Every view on Tf_DiversStat goes through Montre(Genre). It stores FGenre, tags sb_Fond and toggles which controls are visible, but it never touches the scroll bars of sb_Fond or sg_Stats. The same page and the same grid are reused for every statistic, so whatever offset the previous view left stays in place. The cause is simply that nothing resets the scroll when the kind of view changes.

Resetting unconditionally inside Montre would be wrong. Montre also runs when the user picks another date (MontreCalendrier) or edits the position box (Edit4Change → AfficheEquipes). In those cases the user expects to stay where they were. So I give Montre a Garde flag, defaulting to false, and rewind both areas to their minimum only when it is not set. The shared helper MontreDepuisLeDebut sets each scroll bar to its minimum rather than zero. Other pages such as Tf_Historique and Tf_Comparaison have the same problem and use the same helper.

The calendar needs restructuring. AfficherCalendrier, the entry point for today, now calls Montre itself without Garde before handing off to MontreCalendrier, which passes Garde=true. Date changes then keep the scroll, while a fresh opening starts at the top. AfficheEquipes takes Garde through to Montre, and only Edit4Change passes true; other callers keep the default. I still need to check whether UpDown3Click goes through Edit4Change or calls AfficheEquipes directly. A test should scroll a filled grid, switch to another genre and expect both bars at their minimum. It should then change the calendar date or the position and expect the offsets unchanged. Opening the calendar anew after scrolling it should also start at the top.